When a build of a changed archive is assembled from local blocks, every changed stretch is fetched with its own range request. An archive with dozens of scattered changes costs dozens of round trips even on a connection that is reused. The launcher should instead ask for many ranges in one request and read the multipart answer. Servers that answer such a request with a single range, the whole file or a broken multipart body must not break the update. The launcher should then go back to one range per request for the rest of the run, log that once, and still produce the correct archive.

The HTTP layer can already open a request with a Range header for a single offset and length, through http_open_range_request. http_get_to_memory reads a whole body into a string with its own loop. That loop reserves the announced length up front when it fits the limit, and it checks the running size against the limit before growing, so a hostile announcement cannot force a large allocation. It grows the buffer, reads, and trims to what arrived. It also uses ended_short to tell a clean end from a connection closed early. All of its failures go straight to log_line with the path in the message. The block builder needs the same reading logic but different surroundings, so that loop has to become reusable.

The block builder is going to send one request for many ranges and parse a multipart/byteranges body. For that it needs three things from this file. The first is a way to open a request with an arbitrary range spec such as "a-b,c-d". The second is a way to read a response header as text, because the Content-Type carries the multipart boundary. The third is a body reader that hands the failure reason back to the caller instead of logging it. The caller decides whether a bad answer means falling back to single ranges. A log line that names an HTTP failure would be misleading in that case.

For the spec I will build the header the same way as the single-range version: Cache-Control: no-cache, then "Range: bytes=" followed by the spec. I widen the ASCII spec into the wide header string, and the call goes through open_with_headers. For header text I query into a fixed buffer of 512 wide characters and leave room for the terminator. Anything outside ASCII becomes '?'. The result is false when the query fails, which covers a missing header and probably also an oversized one. Both are fine for a Content-Type check.

I will move the body loop out of http_get_to_memory into a reader that returns Complete, TooLarge or Failed and fills an error string. The limit becomes uint64_t because range batches are not bound by the 32-bit limit that http_get_to_memory takes. The reader adds two things the old loop did not have. It checks a stop flag on every pass, so a cancelled run does not wait for a large body. It also accepts an optional progress counter that gets every block read, so the run's figures move during a batch. A caller that later drops the body can subtract body.size() again. When WinHttpReadData fails, the body is trimmed back to what was really held, so that subtraction stays correct. The error texts keep the wording of the old log messages without the "GET path ->" prefix.

http_get_to_memory then becomes a thin wrapper. It passes a stop flag that is always zero and no progress counter. It logs the "larger than" line for TooLarge and "GET path -> error" otherwise, and it clears the body on any failure. I need to confirm that an error string is already declared in that function for the open call, which seems likely. One small difference: the old loop left a partial body behind on failure, and the new wrapper empties it.

A test should drive an archive with many scattered changes. Against a server that honours multipart, including one that sends the parts in reverse order, it should check that the archive arrives in one request covering at least as many ranges as there are changes. For single-range answers, a one-range cap and the various malformed multipart bodies, it should check that the fallback is logged exactly once and the archive still ends right. The test server's byte counting must also learn to sum comma-separated ranges.